The client GUI test suites each repeat the same scaffolding: starting the test application, opening a client session for the backend under test, logging in, closing the main window and flushing deferred deletes, plus the small SQL helpers and a QString printer for gtest. The classification tests and the call-forwarding tests carry near-identical copies that are already drifting apart, for example in the window size they use after login. I want one shared logged-in test fixture that these suites build on, so new client tests start from it instead of copying boilerplate. Existing tests should behave the same on every backend.

Right now the Classification fixture derives directly from TestWithParam<Backend>. Its SetUp calls TestApplication, builds a ClientSession from GetParam(), and then seeds three users. TearDown closes main_ if there is one, resets it, and runs DeleteClosedWindows, which sends posted DeferredDelete events and processes events. The fixture also defines Db, One, Count and LogIn. LogIn defaults to ADMIN with the area's admin password, expects LoginOK, resizes the window to 1000x700 and makes it the active window. On top of that, the file declares an inline PrintTo for QString. ForwardCall has almost the same code, but its CallWindow logs in inline and resizes to 1280x900. The duplication is the problem here, not a bug in behaviour.

I'm moving all of this into a shared base fixture in a client tests header that both files include. Classification's SetUp will call the base SetUp first and then seed its users. Its own TearDown, helpers and the session_ and main_ members go away, and PrintTo and DeleteClosedWindows leave both files. The other way would be a free-function support header like the existing clientsession one. A fixture base is a better fit because the pieces share state: main_ and the session live across SetUp, the test body and TearDown, and helpers like the menu-opening template still touch main_ directly. So the base has to expose main_ as protected, as ForwardCall's main_->OpenCall use also needs. Its LogIn has to keep the optional user and password arguments, because Classification logs in as other seeded users such as MINOR with "pw". ForwardCall will call it with no arguments.

The call-type test currently logs out halfway through by closing and resetting main_ by hand, and then logs in again as an administrator. I'll replace that with a base LogOut. It must leave main_ null, and it probably should flush deferred deletes the way TearDown does, so the first login's windows are gone before the second login. TearDown in the base must still cope with main_ being null after such a logout. Window size is one detail to settle. The two fixtures used different sizes, so the base picks one, and I need to check the forwarding grid and header-click coordinates still fit inside it.

Other client test files that still include clientsession.h probably want the same move later, and any remaining file-local PrintTo would clash with the shared one, so that needs a look. For verification, the existing parameterised tests are the pin. Every Classification and ForwardCall case should pass unchanged on each backend, including the log-out and log-in-again sequence in the call-type test.